In `yyyymmdd_at`, the month walk keeps two counters for the same thing: a zero-based loop index and a separate one-based month. That makes the leap-February check and the bounds harder to read. It should read as one clear walk over the months, with the date results unchanged.

Right now `yyyymmdd_at` reduces the day offset `d` within the year, then loops `m` from 0 to 11. It adds a day to February through `m == 1 && is_leap(year)`, subtracts each month's length until `d` fits, and bumps a separate `month` after each subtraction. The two counters always differ by one, so `m == 1` and "month 2" mean the same thing, but a reader has to check that. The bounded loop also hints that `month` could reach 13 if the loop ran out. That cannot happen, because the earlier year loop leaves `d` smaller than the year's length. I plan to drop `m`, make `month` the loop variable, index `kMonthDays[month - 1]`, and test `month == 2` directly.

With no upper bound, correctness rests on that invariant, so I'll state it in a comment beside the loop. I'd rather do that than keep a guard that only exists for an impossible case. Nothing else should need to change. Tests should pin January 1, February 29 in a leap year, March 1 in a common year, and December 31 in both leap and common years.